When a user saves a library over a file they have made read-only, the save fails but the page does not clearly tell them why. It should say the file is read-only and was not written, and leave the old file's bytes untouched.

Today `LibClass::tellIfWriteFailed` speaks only when `UserFileIO::isWriteProblem` accepts `list.lastProblem`. When it does, it builds its own prompt with `showMessage` instead of going through `tellProblem`, which the page uses for every other problem. A failed save can therefore end silently if the recorded problem is not on that hand-kept whitelist. It can also read differently from the rest of the page. The list probably misses whatever the replace-over-existing path records. I will tell any problem other than none through `tellProblem`, drop `isWriteProblem` from `UserFileIO`, and check its other callers.

Telling any non-none problem brings a risk: a stale `lastProblem` from an earlier operation could surface when the user cancels the dialog and `done(false)` runs. So `StsFile::saveLibraryAs` must reset `lastProblem` to none when the chooser returns, before it writes. A test should make the target 0444 and press Save. It should then expect the prompt "The file is read-only: it was not written. " and the file's bytes unchanged.